Two places write a loose object, each with its own copy of the steps: the save path for file objects and the step that takes a pack apart after a save. The copies have drifted. Unpacking keeps a copy of every object's bytes for the whole pack at once, leaves a file open after a failed write, and clears leftovers in a later sweep that also tries to remove names already renamed away. Both paths should write loose objects the same way, leave no temporary file behind on any failure, and hold only one object's bytes at a time while unpacking.

Today PutFileObjects and UnpackObjects each spell out the two-step write of a loose object. The first step builds the object path, makes a temporary name beside it, creates the folders, opens the temporary with CreateNew and writes the bytes. The second step syncs, closes and renames into place. In PutFileObjects both steps clean up after themselves: a failed write or a failed place resets the file and removes the temporary. UnpackObjects does neither. A failed write returns false with the file still open. A failed place resets the file but keeps the temporary. A loop after both RunSideBySide calls then removes the temporary of every entry that still has a file, or of every entry with a temporary at all when anything failed. That second case includes entries that were already renamed into place, so it calls Remove on names that no longer exist.

Unpacking also holds on to memory it does not need. The bytes vector keeps a substring of the pack text for every object until the whole pack is handled, which roughly doubles the memory for a pack. A separate vector copies the hashes even though the objects already carry them.

I'll move the two steps into private members of CHistoryStore: BeginLoose takes a hash, the bytes and a small struct holding the open file and the temporary name, and PlaceLoose takes the hash and that struct. Each one removes its own temporary when it fails, which matches what PutFileObjects already does. The other option would be to make PutFileObjects work like the unpack sweep. I don't want that, because then every failure's cleanup depends on a later pass that is easy to get wrong. The struct replaces the file and temporary fields in PutFileObjects' Pending and the two parallel vectors of files and temporaries in UnpackObjects. In the unpack write, the bytes become a local that is freed once BeginLoose returns. The checks on existence, bounds and hash stay ahead of it: any of them still returns true and skips the object.

The sweep afterwards gets narrower. An entry whose file is still open was written but never placed, because another write failed and the place pass never ran since && short-circuits. Its file is reset and its temporary removed. An entry with no file and a non-empty temporary went to the place step and goes into the placed set. That set also picks up entries whose BeginLoose or PlaceLoose failed, since the temporary name is set before MakeFolders. This is harmless because a failure leaves done false, and then SyncObjectFolders is skipped by the && chain. The erasure from m_packed now loops over objects instead of the dropped hashes vector. Whether RunSideBySide stops at the first failure or runs every index still needs a look. The sweep handles both cases, since any file left open is caught either way.

Neither helper touches members other than through Fs(), ObjectPath and MakeFolders, so I can make both const. They are called from worker threads in RunSideBySide, each on its own struct, so no shared state is added. In the header I'll also re-wrap the overlong comment line on the class.

Tests should cover these cases. An unpack where one object's write fails keeps the pack, leaves no temporary files in objects/, and keeps the packed index. An unpack where a rename fails also leaves no temporaries. An object already present as a file, or one whose bytes do not hash to its name, is skipped without failing the unpack. A full success removes the pack and its index entries. On the PutFileObjects side, a failed write or rename still marks the object failed and leaves no temporary.